The TXT export window and the EPUB export window each carry their own copy of the same plumbing. Each one locks its controls while writing. Each one blocks Esc and the close button while busy, reports the chapter progress in the status bar, and restores the controls and shows a failure status if the export throws. Each one also keeps its own copy of the labelled-control helper. The two copies can drift apart, and any future tool window would need a third. The behaviour users see should stay exactly as it is, but it should be defined once and shared.

Today TForm5 is a QDialog that holds a ToolHost reference and a busy_ flag. Its SetBusy walks a fixed list of controls and enables or disables them. It overrides reject() so that Esc does nothing while busy_ is set. Its closeEvent runs under ReportErrors and ignores the event while busy. In Button1Click the export is wrapped in a try/catch. The catch turns busy off, shows "TXT文本制作失败" in status slot 0 and rethrows for the handler guard. The progress callback writes "正在处理 " plus the title to slot 0, number/total to slot 1, and then pumps events. TForm8 does the same thing almost line for line, with its own control list and its own failure text.

The cause is simply that nothing shared exists, so each window re-implements it. I want a common base class, ToolWindow in tools/common/UiToolWindow.h, that derives from QDialog and owns host_ and the busy state. It should provide four things. SetBusyControls takes the list of controls to lock. RunBusy wraps a callable and returns its result. ShowChapterProgress handles the status-bar progress. The reject and closeEvent overrides go there too. BuddyLabel can move into that header as well. The pattern-test window's AddLabeled already builds a buddy label by hand and can call the shared one.

I could have kept SetBusy in each form and only shared the close handling. But the try/catch around the export is exactly the part that is easiest to get wrong, so it belongs in one place. RunBusy takes the failure text as a UTF-8 literal and a lambda, and returns the lambda's value. The caller can then bind the result as const instead of default-constructing it and assigning inside the try. Registering the controls once in BuildControls, right after the layout is built, keeps the list next to the widgets it names.

There are edge cases to preserve. On an exception the controls must be re-enabled and the failure status shown before the rethrow, because the handler guard still reports the error. closeEvent must still go through ReportErrors. The controls passed in must already exist when SetBusyControls is called, which is why the call comes after the widgets are laid out. TForm8's waiting and writing callbacks keep calling processEvents directly, so that file still needs QCoreApplication. TForm5 no longer does.

Other changes follow. Both headers drop their QDialog include, the ToolHost forward declaration, host_, busy_, SetBusy and the overrides, and include the new header instead. The comment about Esc and the close button moves onto the class. The constructors call ToolWindow(host, parent). The now-unused QCloseEvent and ErrorReport includes and the local BuddyLabel copies go away.

A test should pin down four behaviours. While RunBusy is executing, reject() leaves the dialog open and a close event is ignored. After a throwing export, every registered control is enabled again, status slot 0 shows the given failure text, and the exception still propagates. Progress writes the title line to slot 0 and number/total to slot 1. A successful run returns the callable's result and leaves the controls enabled.